The score loader trusts a file to be perfect. One stray, missing or duplicated line shifts how every later line is paired, so records take each other's Best lines or become nonsense records. Oversized numbers wrap around, and control bytes in names come through as they are. A file that exists but can't be read is treated as empty and then saved over. Failed saves are never shown to the player, and saving through a linked score file can break the link.

Loading should keep every intact record exactly and drop only the damage. The original file should never be lost, and the player should hear once when saving fails.

Today the loader reads the file as alternating pairs: a record line, then a Best line, whatever those lines contain. Fields that are missing or aren't numbers read as 0, and any line with a couple of fields becomes a record. The existing test for stray and out-of-step lines pins this down. A Best line whose record line was lost becomes a record, and B's first line is then taken as its Best line. So a single bad line damages every record after it. That is the real problem: pairing is positional, not by content.

I want reading to classify each line by what it is. A record line has exactly eight fields with numbers where numbers belong. A Best line has thirty numbers and belongs to the record line before it, as long as no other record line comes between them. Anything else is skipped and counted. The header already describes this as ReadScoreText returning a ScoreTextCheck with skipped and repaired counts. That gives a pure function over the whole text that I can test without touching the disk. LF, CR LF and a lone CR all end a line, and the save always writes CR LF back. Numbers that are too large are clamped rather than wrapped: Score and Timestamp to the long long limits, Badges and Best entries to int, GameMode to 0..2 and Quit to 1. Bytes that name entry would refuse are dropped from names. A record with no Best line is kept with zeros. I considered re-synchronising after a mismatch by guessing the offset, but judging each line on its own content is simpler and can't go wrong in a cascade.

Losing data is the other concern. When anything is skipped, the file is first copied aside as "scores.dat.bad-<stamp>" and the log records the number of lines skipped and the name of that copy. A clean file leaves nothing aside. A file that exists but can't be read (a folder, no permission, a pipe) must no longer turn into an empty list. The list stays as it was, ScoreFileUnreadable reports it, and SaveScores refuses to write over it. The title screen shows a notice about this. A failed save tells the player "Could not save your score" only once per session, so the message list doesn't fill up. Saving through a symlink has to replace the file the link points to and keep the link itself. A link to a file that doesn't exist yet counts as a missing file, not an unreadable one.

Other code has to change with this. There are probably platform helpers for reading a whole file, which can tell a missing file from an unreachable one, and for splitting it into lines. The game entry should load only once per run through ScoresLoaded, and it should record an unnamed round before saving. The fixture now resets the frame flip state too, since notices and messages depend on it.

For tests, I'll rewrite NegativesAndJunkFields so that a two-field line and a junk line after a record are no longer records or Best lines. The removed test for out-of-step lines gets replaced by one that inserts each of several stray lines before every line of a five-record file, where every Best line is different, and expects the saved file to be byte-identical to the original. Further tests cover lone CR, LF and CR CR LF line endings, clamping and name cleaning, 100000 bytes of random junk around good records, the kept-aside copy and its log entry, an unreadable file run unprivileged, the once-per-session save message, and both symlink cases.

Finally, a seeded fuzz test applies random inserts, deletes, duplicates, truncations and line-ending changes. It then checks that every record whose two lines were left untouched appears word for word in the saved file, and it removes any kept-aside copies after each trial.